Saving display options for the QueryDef grid while no database is open leaves the grid in its design state: two rows and no headings. The save should apply the chosen font, and the grid should show its heading row ("#", "Query Name", "Parms", "Type", "Ret-Recs.", "Updatable", "Created", "Updated") and nothing else. The user should get no extra prompts.

With no database open, grdQDefs starts in its design state, a heading row and an empty row, so Rows() is 2. Probably the save path only refills a grid's headings when it reloads the database contents. With nothing open, the font gets applied but the grid stays as designed. I'd rather make the refill of the heading row not depend on an open database than special-case the dialog. The other grids probably need the same look. The existing test for a grid with no database only checks that the colour is stored and applied without further calls.

The new test selects optQdGrid, picks a 14-point bold DejaVu Sans through the font dialog, saves and cancels. It then checks four things: the grid's FontSize is 14, row 0 holds exactly the eight heading texts in order, Rows() is 1 (the empty design row is gone), and the platform recorded only two calls, the dialog and the font dialog. That last check means no message box or other prompt may appear on this path.